Today a backend can only be built once from a fixed set of materials. A host edits a node or shader between renders, and there is no way to swap one material in the loaded deliverable. There is also no way to ask the deliverable, through its own entry point, what it returns for a single light from chosen directions. Both are needed: in-place edits while other renders keep running, and a measured lobe from each host to compare the two sides.

Right now `Backend` has only `name()` and `newContext()`. The materials are fixed when the backend is created, and every context the backend makes copies them. I am adding two virtuals to the base class, `setMaterial` and `measureLobe`. Each gets a default implementation that fails and names the backend in `error`. A host that cannot do the job then says so, and the interface does not force every backend to grow both at once. Maya and mental ray override them. For the Maya side, setMaterial may run while renders that use other materials are running. So I guard the node values with a shared mutex: the writer in setMaterial takes it exclusive, and the readers in newContext and when copying the probe block take it shared. A context therefore never sees half of an edit.

For the lobe I need a material stripped of everything that is not a response to a light. `lobeMaterial` zeroes reflectivity, ambientColor, incandescence and indirect, and only where the schema has that input, since some builds lack one. It leaves transparency alone, because on the Maya side transparency scales the diffuse response. The frame is fixed: the normal is +y, with tangents +x and +z. Tests should pin down a few things. An index out of range fails with an error. An unbound material passes through lobeMaterial unchanged. There is one output per light, in order. The defaults report the backend's name.